Failure messages shown in the narrow stavprac status field, such as "Doch.server: bez výsledku" or the long "RJ neodpovídá – zkontrolujte port a kabel" warning, do not fit at scale 1 and get cut off. The field should show short words that fit, and its tooltip should carry the full message so nothing is lost.

Today Engine::show passes a single text per field to m_display.set, and showFault passes it on with Tone::failure. What the operator reads in stavprac is therefore whatever long sentence the failure site hands over, and the only copy is the clipped one. I want each field to carry two texts: the short words it shows and the whole words behind them. So show and showFault both take a whole argument that defaults to empty, and it goes on through m_display.set. The default keeps every existing caller compiling unchanged. fadeFault re-shows the field in Tone::normal and must hand back m_display[field].whole. Otherwise fading the tone would wipe the tooltip while leaving the short text in place.

Other parts need to change as well. The display's set, and the ShownText it keeps, probably need a whole member. The window's fields().show has to put whole into the tooltip. Call sites such as replyWithoutVerdict and the not-answering warning need short forms like "Bez výsledku!" and "RJ neodpovídá!". Tests should check that the short text fits the field's width at scale 1, that the tooltip equals the full message, and that history still logs the full warning.